The tool's help has outgrown itself. `tarvo-host --help` dumps every command's full option list into one wall of text, and `tarvo-host play --help` does not show play's options: `--help` after a command name is not treated as a help request. There is no way to ask which version is installed. Options are documented as `--option VALUE`, and validate does not accept the `--option=VALUE` spelling. I want a short top-level usage, `tarvo-host --version`, `COMMAND --help` that shows that command's options and exits 0, and both option spellings working for every command.

Today `main` builds the table of five commands and `PrintUsage` prints each synopsis. It then prints the option help for play, editor, render and validate, each through its own free function, and ends with a fixed exit-status sentence. The only help requests it recognises are `--help`, `-h` or `help` as the first word. Anything after a command name is passed straight to `Run`. So `play --help` goes to the play parser and probably comes back as a usage error rather than help. There is no version output at all.

I want the top level to stay short. It lists the synopses and a `tarvo-host --version` line, says once that options may be written `--option VALUE` or `--option=VALUE`, and points to `COMMAND --help`. The exit-status text comes from a shared `ExitStatusHelp()` instead of a literal in this file. The exit codes are growing an "unusable" case (play and editor now return `EExitCode_Unusable` for a bad plug-in, script or output file), and one shared description keeps the top-level help and the per-command help in step. With the option dumps gone, this file no longer needs the play, editor and render options headers.

Per-command help belongs on `HostCommand` itself, as an `OptionsHelp()` each command overrides. Play returns its options, and editor returns its own followed by play's, because editor accepts both. `main` then only needs to call `PrintCommandHelp(*command)`. I look for `--help` or `-h` anywhere in the arguments before running the command, not only at the front. That way `play --help` works without a PLUGIN and without the parser ever seeing the word. One consequence: an option value spelled literally `--help` is read as a help request, not as a value.

Validate is the awkward one. Its parser reads an option's value from the next word and does not know `--opt=V`. Rather than change `ValidateCommand`, I wrap it in a small `HostCommand` that forwards `Name` and `Synopsis`, supplies `ValidateOptionsHelp()` as its `OptionsHelp`, and rewrites the arguments before calling the real `Run`. The rewrite splits a word only if it starts with `--` and has an `=` after position 2. It splits at the first `=`, so a value that itself contains `=` stays whole. `--=x`, single-dash words and plain paths with `=` in them pass through untouched. The wrapper takes `validate`'s place in the table, and the real command object is renamed `validateCommand`.

For `--version` I print `tarvo-host` followed by `TARVO_HOST_VERSION`. That string has to come from the build's project version, not be restated in code. If the build does not define it, I want compilation to fail with a clear `#error` rather than a silent fallback. The build configuration needs to pass the define, and `HostCommand.h` needs the `OptionsHelp` virtual, `PrintCommandHelp` and `ExitStatusHelp`. Render's `OptionsHelp` override and validate's help text still need a look to confirm they exist and say what the new help promises.

Tests should pin down the following. `tarvo-host --version` prints one line on stdout and exits 0. `tarvo-host --help` exits 0 and no longer contains option lists. With no arguments, usage goes to stderr with the usage exit code. `play --help` and `editor -h` exit 0 without a PLUGIN, and editor's help includes play's options. `validate --level=3` behaves exactly like `validate --level 3`, and a value containing `=` survives the split. An unknown command still reports an error and prints usage to stderr.